Assigning short codes to many items that share the same name stops working after roughly a hundred repeats. For a long name like "Laboratori", all the shortened forms run out. The assignment then never returns, because every further counter value maps to a code that is already taken. Every repeat must still get a unique code of at most ten characters.

In `UsedCodes::assign`, a taken code gets a stem plus an increasing counter `k`. The result goes through `lengthLimited`, which keeps only the first 8 and last 2 characters. For a long stem, only the counter's last two digits survive. So once the hundred-odd endings are gone, every `k` collapses onto a code already in `m_used`. The `while` loop then spins forever. The per-stem counter in `m_nextCounter` keeps later calls from rescanning low values, but it cannot add new forms.

I keep the shortened form first, so existing results do not change. Only when that form is taken, `k` has more than two digits, and stem plus digits exceeds `kCodeLength` do I build a second candidate. That candidate cuts the stem down to make room for all of `k`'s digits. Each `k` then yields its own code, so the loop ends. If that form is also taken, the loop moves on to the next `k`. I put this in a small `candidate` helper that returns empty when neither form is free. The test should assign well over a hundred equal names and check that every code is at most ten characters and unique case-insensitively. It should also check that the plain forms come before the stem starts giving up characters.